The scripted player in the test support code has to include the whole game fixture header just to send raw key, pointer and mouse-button events. That couples it to the gtest fixture. The low-level input helpers should be usable on their own, without pulling in GameFixture.

Right now sendKey, sendPointer and sendButtonHeld are defined in the GameFixture source, next to SetUpTestSuite and tapKey, and they are declared in the GameFixture header. Each one builds a vl::EventKeyboard or vl::EventMouse and broadcasts it through vl::Manager. ScriptedPlayer includes GameFixture.h only to reach these helpers, so it drags in WorldFixture and the fixture class as well. I want to move the three helpers into a small header of their own that depends only on vl.h, with the existing comment kept there. GameFixture.h can include it so that tapKey and current callers keep compiling unchanged.

I'm also moving ScriptedPlayer out of support/, so its include paths and the test that uses it have to switch to "ScriptedPlayer.h". The definitions need a new source file. That file still has to be added to the test build, along with the moved ScriptedPlayer source, which needs a check. Behaviour should not change. Moved events are still sent with MouseButton::Undefined, and Held events are still sent at the origin. The existing scripted-player tests should keep passing as they are.